When an HDF5 write fails, the error a user sees should be one short line giving the system's reason, such as "cannot write: No space left on device". With HDF5 1.10 this breaks down: that version ends the time stamp in its description with a line break, so the user gets a raw fragment like "file write failed: time = …" instead of the reason they can act on.

Today `hdf5_cause` walks the HDF5 error stack and keeps the first description it meets, cut at the first carriage return or newline. Only then does it look for "error message = '" and turn the quoted text into "cannot write: …". The order is the bug. HDF5 1.10 breaks the line right after "time = …", so the reason sits on a later line that has already been cut away, and the user sees the bare time-stamp fragment. The fix is to keep the whole description from the stack and search it for the reason first. Only when there is no reason do I fall back to the first line.

I want that rule testable without HDF5 raising a real failure, so I am moving it into its own header as a pure string function, `hdf5_cause_line`. `hdf5_cause` then just collects the raw description and passes it on, and it no longer needs `<cstring>`. The test should pin these cases:
- a 1.10-style multi-line description with errno 28 yields the no-space line;
- a one-line "File too large" description is handled the same way;
- a description with no reason returns only its first line;
- an opening quote with no closing quote keeps the rest of the text;
- an empty description stays empty.